The comments on the sound error handler type are out of date. They still speak of sound threads and memory failures, but the reports that reach it are now about device failures of the sound routing. The comments should match, so callers know where errors come from and on which thread.

The header comment says device and memory failures of the sound threads reach the user through the front end. Its examples are "WAVEOUT:5:No such entity in start()" and "Out of memory!", and it says the handler is called often on a sound thread. The routing has probably dropped its own sound threads. Its other comments now say the server-event handler runs on the server watch's thread, or on the main thread when the pipe's link could not start. ListDevices no longer speaks of the wave layer's device numbering. So these words mislead whoever writes a handler.

I only rewrite the text. The failure it names becomes an output the monitoring pipe cannot play on. The example becomes "WAVEOUT:19:Module initialization failed in start()". The thread becomes "any thread", and the rule stays: hand a copy to the UI thread by a queued call, and never show anything or block. The type itself stays as it is. CSoundErrorRelay's comment needs the same wording. Since no code changes, there is no new behaviour for a test to pin down.